When a job runs a compare, a root whose connection has dropped, or whose side folder has gone missing since it connected, is simply left out. It never gets another chance to connect. The run should first try to reconnect such a root, the way a new root does. Only a root that still can't connect should be refused, once, as an error the user may skip.

Today `RefusedRoots()` walks the task's roots and asks each for `RunRefusal()`. That covers overlapping locations and unopenable mapped folders, each raised through `RaiseError`. It never tries to connect anything. A root that isn't connected, or whose side folder vanished, is left out later as an unconnected folder. I'll give `RefusedRoots` an optional `connect` flag, defaulting to false, so existing callers keep their behaviour and only the compare path opts in. With `connect` set, each root gets `cRoot::Connect()` first. `Connect` may ask the user whether to make a missing folder. A root that fails goes into the refused set with one non-critical error naming `ConnectError()`, and the loop continues.

There is an edge case. Connecting may rebuild the root's tree, so the selection's `Folders` may still hold the old top folder. I have to swap that entry for the new `RootFolder`. `Connect` also must no longer return early just because the root is already connected, since a missing folder still needs handling. `failUnconnected` should stay silent when the root already carries a connect error, to avoid naming the wrong side again and again. Tests should pin down three cases: a disconnected root reconnects and gets compared, a failing root yields exactly one skippable error, and the selection points at the new root folder afterwards.